In the clues editor, a clue that was loaded with a document and is longer than the field's 255-character typing limit must appear and be kept in full, not cut short, and stepping past it must not count as a change. The word label above the clue must show the word exactly as written and never treat it as rich-text markup.

The clue field in the clues editor caps typing at 255 characters, and the existing test TheFieldRefusesThe256thCharacter pins that down. A document can carry a longer clue, and elsewhere the caps allow clues up to 4096 characters (kMaxClueLength). If the field's limit also applies to text the editor puts into it when a word is shown, a 4096-character clue would be shortened on display. Walking past it with NextBevelButton would then write the shortened text back as an edit. What I want is for the field to show the whole stored clue and refuse further typing, so pressing Y changes nothing. The stored clue in wordList() should stay unchanged and clueChanges() should stay empty. The limit has to apply again for the next word: typing 300 characters there still has to give 255.

The word is shown in StaticTextWord, a label. If its textFormat is the default, words like "<a href…><b>Click</b></a>" could be read as markup, so the label should be forced to Qt::PlainText. I'll add a test for the long-clue case, checking the display, one ignored keystroke, the unchanged list and no recorded changes, then the 255-character limit on the following word. A second test checks both the label's textFormat and that shownWord() returns the markup string exactly as given.